The test sources name their constants inconsistently. Some constants at file or namespace scope are lower_case, such as the DX10 FourCC and the set of legacy-header formats in the DDS header tests. Some constants local to a single test are UPPER_CASE. The long rows of the header case table are also packed onto a few lines by hand, which makes the fields hard to read and to check. The tests should follow one naming rule: scope-level constants in UPPER_CASE and function-local ones in lower_case. They should also be laid out the way the project formatter would lay them out. No test behaviour or expected value may change.

In the DDS header tests, two namespace-level constants are written like ordinary variables. One is `dx10_fourcc`, built with `dds_fourcc('D', 'X', '1', '0')`. The other is `legacy_formats`, the `std::set<unsigned>` of format numbers a legacy header can name. Other test files go the opposite way, with a local `constexpr int TASK_COUNT` or `ROUNDS` inside a test body. The underlying problem is that nothing states which case a constant takes. The rule I'm settling on is UPPER_CASE for constants at file or namespace scope and lower_case for anything declared inside a function. This probably matches what an identifier-naming check expects, and constants like `TEXTURE_SIZE` and `KIB`/`MIB` elsewhere follow it once renamed.

For this file, that means renaming `dx10_fourcc` to `DX10_FOURCC` and `legacy_formats` to `LEGACY_FORMATS`, then updating every use. Uses of the FourCC are confined to the expected rows of the `gives_every_field_of_the_header` table. The set is compared against `seen_legacy` in the round-trip test and iterated in `legacy_headers_flag_linear_formats_only`. The locals `dxt1` and `linear` live inside test functions, so they stay lower_case under the same rule. The fields of `header_case_t` are members, not constants, and stay as they are.

I considered a Google-style `kDx10FourCC` prefix. I rejected it because the codebase already leans on UPPER_CASE for scope-level constants, and mixing a third style would defeat the purpose. I also won't touch the local constants here to make them UPPER_CASE. Doing that would push the other files the wrong way, where `TASK_COUNT` and `ROUNDS` are becoming `task_count` and `rounds`.

The case table needs reflowing too. Each row currently packs the description, the surface and the legacy flag onto one line, then wraps arbitrarily. I'll give each of those four parts its own line, keeping the expected-header initializer on one line. That makes it easy to compare rows field by field. The `LEGACY_FORMATS` initializer gets column alignment so that 54, 61, 71, 72 and 74 line up with the three-digit values like 200 on the second row. The numbers themselves must not move: the set still holds exactly 2, 10, 16, 28, 29, 34, 35, 41, 54, 61, 71, 72, 74, 75, 77, 78, 80, 83, 87, 91, 93, 200, 201, 202, 203 and 220.

The main risk is a missed reference or an accidental edit to a value while reflowing. The expected rows hold many hex flags and sizes, such as 0x21007, 0x401008, 0xFE00 and 32768, plus the DXGI numbers 71, 98, 28, 10 and 203. I'll check each reflowed row against its old form, value by value. The FourCC itself is unchanged, so the DX10 rows still expect the same field. The companion renames in the other test files, covering packer usage lines, the no-sampler descriptor bytes, info lines and buffer-pool sizes, follow the same rule and need the same care.

No new test is called for, since behaviour is untouched. What pins the change down is that the existing tests still compile and still assert the same things. The field-by-field header table, the round-trip check that `seen_legacy` equals the full legacy set, and the linear-flag check over that set should all pass with identical expectations. If any of them fails after the rename, a value slipped during the reflow.